The test that checks a directory change which adds nothing (a mode change, an unlink, a rename, or a concurrent removal) does not stop RemoveTree can pass without testing anything. If the walk never reads the big folder, or the chmod, unlink or rename fails, no change is injected, yet the test still passes because the removal succeeds. The concurrent-removal case also counts the other thread's removals anywhere in the tree, not only in the big folder. The test should fail loudly when no change actually happened mid-walk, and the coordination should apply only to removals inside that folder.

Right now the reading hook fires when the walking thread fstat's a folder whose inode matches big. It releases the gate and then calls chmod, unlink or rename, or starts a second RemoveTree on /tree and waits up to about 10 s for otherRemoves to reach 2. None of these results are checked. If the hook never fires, for example because the walk reads big in some other way or go is already set, or if a syscall fails, the child still reports the empty result from the walk, and all three EXPECT_EQs pass. The test can go green while proving nothing.

The unlinking hook has a related problem. For the other thread it increments otherRemoves on every unlinkat, whatever directory it comes from. The comment says it is waiting for the first removal to finish, but the count can reach 2 from entries outside big. Then the hook stalls the wrong removal, and the pause no longer lines up with the walk being inside big. I'll use the dir argument the hook already gets: fstat it and count only when its inode equals big.st_ino. The check runs before the increment, so other directories leave the count alone. I'll also update the comment to say the removal is in the folder.

To make the change observable, I'll add a changed flag set in the reading hook. For the three single syscalls it records whether the call returned 0. For Removal it records whether otherRemoves reached 2 within the wait. A run that never reaches the hook leaves changed false. The child returns it as a third answer, "changed" or "not changed", so Answered(2) becomes Answered(3). In the parent I'll add an ASSERT_EQ on said[2] placed after the skip check: a confinement skip still skips, but a missing change fails with a clear message instead of passing quietly. It should be an ASSERT rather than an EXPECT, because the later expectations mean nothing without the change.

One edge case is the Removal path. If the other thread's first removals in big come late, the 10 s loop times out and changed stays false. The test will then fail instead of passing by accident, which is what I want.